A pass that fails today flags the failure by setting a mutable flag on the shared coder as a side effect of printing its report. Whether the run may put its output in place therefore depends on hidden state changed inside const reporting calls. Each pass's report should plainly tell the run whether the output it handed on is whole or not. The printed messages stay as they are.

Right now AdditiveStage::report returns void. Its failure paths (open failure, a short read or failed write, a size mismatch) mark the run as failed through `c.fallo`. That field is mutable because reporting is const. Sometimes the mark is set directly, and sometimes it happens inside `report_open_failure` or `size_check`. This coupling is awkward. The run has to read a flag that any const call might have flipped, and a pass can't state its own verdict. I'll make `report` return an Outcome of complete or failed. I'll also make `report_open_failure` return failed and `size_check` return failed only on a mismatch, so the stages just return what those calls give back.

In AdditiveStage the tricky part is combining two verdicts. The "Error Copiando en Disco" branch fails the pass, and the later size check must not turn that back into complete. So I'll fold the two with a `worse` helper. The temporary-file messages must still print before the return. The Stage base, `report_copy`, and the Exchange, Confirm and Shape stages all need the same signature change. The run-level code that read `fallo` also needs a look. Tests should cover these cases: an unopened file reports failed, a mismatched size reports failed, and the write error stays failed even when the sizes match.